An alert delegate can be handed a second alert while an earlier one still exists. The delegate should then hold only the newest alert, let go of its hold on the earlier one, and get no answers from the earlier alert. Nothing pins this down today, so a leak or a stray callback could go unnoticed.

From the counts I expect, the delegate holds a reference to the alert it is given. A freshly created alert sits at three owners once the test retains it: the autorelease pool, the delegate and the test. When the same delegate gets a second alert, the delegate's getAlertView should return the second one. The first alert's count should fall to two, which shows the delegate's retain was released and not leaked. The first alert should also be cut off from the delegate, so clicking its button must not record an index. I still need to check whether the current code does all of this or only swaps the pointer.

The test retains the first alert so it stays alive to be clicked after the delegate drops it, and releases it at the end. Counting on retainCount assumes the pool is not drained during the test, which holds within a single test body. I check both the count and the click. A pointer swap alone could leak the old alert, and a release alone could leave the old alert still calling back. Clicking the second alert must still report index 0, so a replaced alert cannot break the live one.